A RndCrypt object should carry its own cipher-mode state for its whole lifetime instead of depending on mode objects kept elsewhere, so each instance works on its own. The default constructor's behaviour (which modules and random source it uses) should also be documented.

RndCrypt currently holds only the WhiteBoxModules, the RandomSource, the open/build-check flags and the build ID. The header only forward-declares R6Modes and WB6TableSet, so the class can hold R6Modes only through pointers or references. I want the object to own an R6Modes member directly. That requires the full definition, so I include cipher/R6Modes.h and drop the forward declarations. WB6TableSet probably arrives through that header or is no longer needed here, but I still need to check that. I prefer holding R6Modes by value over using a unique_ptr with a forward declaration: it avoids a heap allocation and a null state, at the cost of a heavier include.

I declare m_Modes after m_Modules and m_Source, so it is constructed after them. If its constructor needs the table sets, each RndCrypt constructor in the source file must initialize it from m_Modules. While here, I document m_ProvOpen and what the default constructor uses. Tests should build objects through all three constructors and check that the modes work with the supplied modules.